The demo stepping code and the last-move records are harder to maintain than they should be. Stepping forward and stepping back through a game in demo mode are two near-identical routines that mirror each other, so any fix has to be made twice and they can drift apart. The last move's kind is a bare integer from 0 to 3, so every reader has to remember which number means no move, an ordinary move, castling or en passant. I want one demo step that takes a direction and clearly named move kinds, with behaviour left exactly as it is.

Today DemoStepForward and DemoStepBack do the same thing in mirror image. Each first clears the flag for the opposite end (AtDemoStart or AtDemoEnd). It returns Ignored if its own end flag is already set or there is no history. If it stands at the limit, it sets its flag and reports AtEnd or AtStart. Otherwise it moves DemoNode by one and returns Shown. The forward limit is DemoNode + 1 >= history->Size() and the back limit is DemoNode == 0. The form repeats the duplication with two handlers that differ only in which core step they call and which message they show, " Nincs továbblépés" or " Nincs visszalépés".

I will fold both into a single step that takes a direction enum. I clear the flag for the end being left directly, and keep one reference to the flag for the end being approached. A comment will say that stepping away from one end forgets that it was reached, since that is the only subtle rule here. I considered passing a signed delta instead, but the two limit tests are not symmetric, and the result codes differ per direction anyway. A named direction with explicit branches is easier to read. The form keeps its DemoStepForward and DemoStepBack entry points but delegates to one method. That method switches over every DemoStep value, so the compiler will flag a missing case. It no longer clears the label before setting a message, because setText replaces the text anyway.

For the last-move kind, the values become a scoped enum with None, Ordinary, Castling and EnPassant. Every assignment of 0 turns into None: in TakeBack, TakeLoadedAnalyserFile, Role::ClearLastMoves and SolutionRun::Begin. The checks in LastMoveToShow compare against None. In ShowLastMove the default branch becomes an explicit None case, which keeps the switch exhaustive. The test helpers move from int promotions to the promotion choice enum at the same time, so the test calls need updating along with the assertions on kind.

The edge cases are at the ends of the game. At the last node, a forward step reports AtEnd once, and further forward steps are Ignored until a back step clears the flag. The same holds in reverse at node 0. If there is no history, both directions are Ignored. The subtraction for a back step only runs when DemoNode is nonzero, so it cannot underflow.

The existing demo test should keep passing against the merged function unchanged: AtEnd, Ignored, two Shown, node 0, AtStart, Ignored. I will add a check that a forward step after AtStart gives Shown and lands on node 1. That pins down that leaving an end clears its flag. The move tests should assert the named kinds: Ordinary after a normal move and None after a defence during a solution run.